Before saving, the customer editor has to refuse values that another customer already uses: the code, the company name or alias (within the same office), and the order login id. The only duplicate check today is a code lookup inside the save routine, and it cannot leave out the customer being edited or narrow to one office. So a customer cannot be re-saved with its own name, and names cannot be checked per office. One shared check is wanted, with tests.

Today `SaveCustomer` runs its own `SELECT COUNT(*) FROM customer WHERE code = ?` when it creates a new customer and returns `CodeExists` if the count is above zero. That query is fixed to the code column. It has no way to skip the row being edited, and it cannot limit the search to an office. Copying it once per field in the editor would scatter near-identical SQL. I'll write one function that takes the column, the value, an optional code to exclude and an optional office, with 0 meaning every office. `SaveCustomer` then calls it for the code. The value and the excluded code are bound, so a name with a quote such as 한빛's needs no escaping. The column name is placed into the SQL text, so callers must pass only the known customer columns, and the header comment lists them.

The tests insert one customer, 000007 in office 2, and also rely on the fixture holding a customer named 기존 in office 1 with code 000004. They need to show that excluding the customer's own code hides its own row, that an office filter misses a name held in another office while office 0 finds it, that the alias column works, and that the code check returns true for 000007 and false for an unused code. They also need to show how letter case behaves. The engine compares Latin letters without case, so hb01 matches HB01 held by another customer, and HB01 is not reported when 000007 is the code being excluded.